The model-image helper wires the program up by hand. It resets the model environment, binds the constructor to the player, sets the scene's preview and constructor pointers, resets the segment models and registers the segment functions. This copies what the main window does at startup, and the copy can drift as that setup changes. The helper should get the same program composition the main window uses, just without a window, so the images it renders match what the real program would produce.

Right now ModellBild does its own setup after clearing the scene state. It calls ModellUmgebung::Setzen(nullptr), konstruktor.SetPlayer(player), and assigns Szene().Preview1 and Szene().O2cConst. Then it runs SegmentModelle::Zuruecksetzen and SegmentfunktionenRegistrieren before it creates the conservatory. Several test fixtures repeat the same sequence. Because of that, any step the main window adds later, and any change in the order of steps, is silently missing from these renders. The cure is to build the program the way the main window does: a Programmaufbau built from Positionsbearbeitung::Aktuell(), the player, the constructor and a null window part, held as a const local for the whole function.

I am moving the other fixtures to the same construction at the same time, keeping it in a unique_ptr member where a fixture has one. The hand-wired helper in the segment tests stays, because the layers below the program still use it. It now delegates to a plain neuerWintergarten. Programmaufbau probably now handles model environment reset, segment registration and scene binding. I still need to check whether it leaves the global scene pointers set after it is destroyed. The rendered image and the recorded messages should come out the same as before.